Several test files each carry their own copy of two small helpers. One is a Unix socket that accepts connections and never answers, standing in for a hung server. The other writes a stereo sine WAV for the audio clients to play. The copies have drifted. In the sim-program test the "silent host" binds and listens but never accepts, while the client-wait test accepts and holds every connection on a thread. The sine writers differ in how they fill the second channel. I want one shared version of each, so that every test fakes a hung peer and makes test audio the same way.

The client-wait test defines a `SilentSocket` class locally. It opens a `SOCK_STREAM` Unix socket with `SOCK_CLOEXEC`, binds it to the path, and listens with a backlog of 16. A thread then accepts clients until the descriptor is shut down and keeps them in `m_held`, so nobody ever gets a reply. The destructor shuts down the listening socket, joins the thread and closes everything. The same test also has a `write_sine(seconds)` member that builds a 48 kHz stereo sine, with the second channel set to `-sample`, and writes it to `in.wav`. The audio command test has its own free function, `SineFromZero(rate, frames)`, with the same generator, except that its second channel is `sample / 2`. The sim-program test builds its silent host by hand. It uses `snprintf` into `sun_path` and a backlog of 4, never accepts, and needs a `TearDown` plus an `m_listener` member just to close the socket.

These are copies of one idea, and they already differ in small ways. A never-accepting listener and an accept-and-hold listener are not quite the same peer. Once the backlog fills, a client may be refused or stall in connect rather than wait on a read, so the two tests are not clearly checking the same timeout path. I will move the accepting version into a shared `SilentSocket.h` under `testing_support`. It is the more faithful "hung server", and it cleans up after itself. `SineFromZero` will go into a shared `SineWav.h`, and all three tests will use them.

I prefer the existing `SineFromZero` signature over generalising `write_sine`. A rate and a frame count are plainer than seconds, and it returns a `WavAudio` without writing anything, so each test chooses its own path. In the client-wait test the durations map exactly. Half a second becomes `48000 / 2` frames and thirty seconds becomes `30 * 48000`, which are the same counts the `uint32_t(seconds * 48000)` loop produced. The one real difference is the second channel: it becomes half the first instead of its negation. As far as I can tell, the client-wait test only needs audio that is still playing when the client is stopped, and it does not compare samples. I should still check that nothing reads `in.wav` back and expects the inverted channel.

For the sim-program test, the switch means its `--timeout 0.5 list` client now connects and then waits for a reply that never comes, instead of sitting in a backlog. The test still expects status 1. The `TearDown` and `m_listener` can go, because the helper's destructor closes the socket at scope end. I should confirm the shared helper's `ok()` covers a failed `socket`, `bind` or `listen` the way the old `ASSERT_GE`/`ASSERT_EQ` checks did. It does, since `m_ok` requires all three to succeed.

Once the helpers are shared, the now-unused includes go: `<cmath>`, `<sys/socket.h>`, `<sys/un.h>` and `<thread>` in the client-wait test, and the socket, `cstdio` and `unistd` headers in the sim-program test. `<unistd.h>` and `<vector>` stay in the client-wait test because other code there still uses them. In the client-wait test the type name has to be qualified as `testing_support::SilentSocket`, because the shared helper lives in that namespace, and a bare `SilentSocket` reads badly next to the `Peer::SilentSocket` enumerator. The two new headers also need to be on the test-support include path. If the helper ends up with a .cpp, it has to be built into the support library too.

No new test is needed. The existing ones pin the behaviour: every client facing a silent peer still ends within `kReplyLimit + kSlack` with its failure status and a message naming the socket, and the sim client still gives up with status 1. The audio command tests should pass unchanged, since they call the same `SineFromZero`.